Moving a file or directory to the root of a disk image with `mv <image> /Tree/lower.txt /` does not put the entry in the root under its own name. Users expect `/` to behave like any existing target directory, where the entry keeps its name. The oracle test should also cover a move into the root.

In MovePath, SplitImagePath(to) splits the destination into a folder and a name, and ResolveDirectory(folder) picks the parent. After that, only a destination that Resolve(to) finds as an existing directory, other than the entry itself, is treated as "move into here under your own name." For a bare "/", the name part probably comes back empty. So the code goes ahead with an empty name instead of reusing node->Name(). I add an explicit check for an empty name before the Resolve branch. In that case the name becomes node->Name() and dir stays as resolved from the folder, which should be the root. I check for the empty name rather than hoping Resolve("/") gives a FatNode with IsDirectory(), because the root probably has no directory entry of its own to resolve.

In the EditOracle test, I add a "mv to the root" step that moves /Tree/lower.txt to the root and mirrors it with fs::rename on the host tree. The later attribute check then has to read /lower.txt instead of /Tree/lower.txt.